The seed-corpus writer produces starting inputs for several fuzz harnesses, but two harnesses get nothing. The DFT library harness (store a WAV as DFT, read a DFT back) and the provisioning harness (song-list scan and PRG loading) have no seed folders. They must start from empty corpora and rarely reach the interesting parsing paths. Each of them should get a folder of small valid inputs like the other harnesses have. The provisioning seeds should also include a few awkward song lists: ones with odd names, a missing entry and a truncated file.

WriteSeeds already writes one folder per harness under the root. There is a wave folder of WAV files, a soundfont folder built with the sf2 builder, and an ini near the end. The DFT harness takes a leading selector byte. It treats 1 as "store this WAV" and 0 as "read this DFT". So its seeds need both kinds, and the WAV bodies already exist in the wave folder. I could hand-write DFT bytes, but I'd rather produce them by running dft::WavFileToDft on each WAV. The seeds then stay consistent with the real converter as it changes.

WavFileToDft works on paths, so I convert each WAV into a temporary ".made" file in the dft folder. I read that back into Bytes with a leading 0, then remove it so it doesn't stay in the corpus. The source WAV goes out as ".wav" with a leading 1. If the conversion returns nonzero I throw a runtime_error naming the file. A seed generator that quietly skips inputs would hide a broken converter. I need the dft header and iterator for istreambuf_iterator. I also have to close the ifstream before removing the file, because on Windows the delete fails while the file is still open.

For provisioning, the inputs are CRLF text. I reuse one block string: a bracketed note section with a 60 line and ON/OFF events. song.lst uses the existing names a and b, gives the first song two blocks and the second one block, so the parser sees a repeated block. cases.lst covers name lookup with a lowercase "b 1", an uppercase "B 1", a bare "c" and a "MISSING" entry. cut.lst stops partway through a block, so truncation handling starts out covered. The PRG seed is the existing two-range text, probably the same text used for another harness above, so I reuse it as two-ranges.prg instead of writing new PRG content. A braced list of string pairs keeps these four files in one loop. The first element names the pair type explicitly so the list deduces.

The real check is that the generator runs cleanly. The dft folder should then hold a .dft and a .wav per wave seed, each starting with the right selector byte, and no leftover .made files. The provisioning folder should hold the four files. Each harness, run over its folder, should load every seed without a crash.